On some machines, labels in the About window (and probably other windows) come out too short. Their text gets clipped when a caption in another script, such as Arabic beside a Latin font, is drawn in a fallback font with a lower line. Every label should keep at least a full line of its own font.

Right now a QLabel is laid out as high as the text it currently shows. When that text is in a script the label's own font lacks, Qt draws it with another font. That font's line can be lower than the label font's line, which the machine's other fonts may make taller. The label then ends up shorter than a line of its own font, and that height is what any of its captions needs. I want a helper that walks `findChildren<QLabel*>()` on a window once its fonts and captions are set. For each label it takes `fontMetrics().height()`, adds the frame-and-margin overhead (`height() - contentsRect().height()` plus twice `margin()`), and raises the minimum height to that.

I use `std::max` with the existing `minimumHeight()`, so labels that already have a larger minimum, like title bars or fixed layouts, are never shrunk. I'm not fixing the height, because multi-line labels must still grow. Because it reads the current fonts, callers must call it after `ApplyLanguage()`, as FormAbout's constructor will. Other windows probably want the same call and still need a look. A test should check that a label's minimum height is never below its font line plus frame, and that a larger preset minimum survives.